In the navigation list, a list entry that contains a comma does not show as one entry. "Books, Magazines" under Category opens as two children, "Books" and " Magazines", and choosing either piece filters on that fragment instead of the real value. Entries must come through whole, so that opening a folder shows each stored entry once and choosing it filters on exactly that value. Rebuilding the menu after a save, which also reopens the folders that were open, should show the finished list at once instead of building it up visibly row by row.

Today RefreshMainMenu builds each folder row by joining folder.Entries with commas into cell 1. MainMenu_Listbox_ExpandRow reads that text back and splits it on commas to add the children. Any entry that itself holds a comma is therefore cut apart, and the pieces keep their stray spaces: the existing test expects " Magazines" as a child. Folders reopen the same way. ExpandedArray_String is one string that is split on commas, so a caption with a comma in it would break there too.

The fix is to stop using comma text as the carrier. When the rebuild knows the entries, I keep the QStringList itself in cell 1's tag with SetCellTag, next to the joined text, and the expand handler reads the tag. I still set the joined text, because other code may read cell 1. I would rather not escape commas inside the text. That would add a private format every reader has to know, and a tag already holds a QVariant list for free. One case needs care. The contact groups' folder is filled elsewhere and holds only cell 1's text with no tag, so a small FolderEntries helper falls back to splitting the text when no tag is valid. An empty text gives no entries, which keeps the old early return for empty folders. For ExpandedArray_String, I make it a QStringList and iterate it directly. The code that fills it when an item is saved, and its declaration, probably need the same change, and I still need to check them.

On repainting: the list gains a Fill guard that holds off layout and repaints until it goes out of scope. Expanding yields to the event loop with toolkit::YieldToEventLoop on every child row, so without the guard the rebuild paints half-built states while the saved folders reopen. I put one Fill at the top of RefreshMainMenu, before DeleteAllRows, so the clear, the folder rows, the reopened children, and the selection all appear in a single repaint at the end.

Tests should pin down the following. An entry stored as ' Books, Magazines ' expands to a single child "Books, Magazines", trimmed like every other entry. Choosing it filters on the whole value and the filter survives a rebuild. Rebuild reopening takes a list of captions, matches them case-insensitively, and passes over unknown ones. An empty list opens nothing. The contact groups' folder should still expand from its text alone.